Loads and saves of the block store can leave the store and the database file disagreeing. A put or remove made while a load is still opening the file, or waiting for another process's lock on it, can be overwritten by that load's older row. A save that overlaps a load which starts and finishes while the save runs may unmark a key whose record the load just replaced, so the next save skips it. Once no call is running, the file should hold what the store holds. Tests also need a way to stop loads and saves at chosen points.

Today `begin_load` pushes the current `change_clock_` value into `load_starts_`, `end_load` erases that value again, and `oldest_running_load` returns the smallest start still listed. In `load_sqlite_db`, the load's scope object is built only after the connection is opened, the create statement runs and the select is prepared. Any time spent waiting for the file therefore falls before the load's start mark. A put made in that gap has a stamp no later than the start. The commit check in `changed_since_locked` passes, and the file's older row replaces the put. From the caller's side the load began when it was called, so that put should win.

The save side has a second gap. The save probably uses the oldest running start to decide which keys to leave dirty. A load that begins after the save lists its keys and ends before the save unmarks them is invisible to that check. It may have replaced a record the save already copied and wrote, and the save then unmarks the key. Afterwards the store holds the loaded row while the file holds the saved one, and nothing is left marked to repair it. A list of running starts cannot answer "did any load run during this interval", because finished loads are gone from it.

I want to replace the list with two counters under `loads_mutex_`: loads begun, which only grows, and loads running. `load_counts` returns both. The save snapshots the counts before it lists the dirty keys, and unmarks only if nothing was running at that snapshot and nothing has begun since. This is deliberately conservative. Any overlapping load leaves the save's keys dirty, and the cost is a rewrite on the next save, which is cheap next to losing a change. It also drops the `std::find`/`std::min_element` use, so `<algorithm>` goes. `<utility>` comes in for moving the options into the store. The load scope moves up to just after path checking, before `db.open`. Because its destructor ends the load, every early failure return still deregisters.

I am writing the invariants down once, as numbered rules in the header, and pointing the comments in `changed_since_locked`, `put_block`, the load and the save at them. The reasoning then lives in one place instead of being restated differently at each site. The test knobs that were read from atomics (`size_loads_from_`, `load_helper_allowed_`) become a test-options value passed to the sharding constructor and read as plain fields. I am also adding `step` calls at `kLoadBegun`, `kLoadBatchRead`, `kLoadRead`, `kSaveListed` and `kSaveWriting`, probably so a test can pause a call there. Any other callers of the old constructor, of the old one-argument `end_load`, or of `oldest_running_load` need a look.

Tests should fix the interleavings exactly:
- Pause a load at `kLoadBegun`, put a key, then let the load finish. The put's value must survive, including when the file row differs.
- Pause a save at `kSaveListed`, run a complete load that changes a listed key, then finish the save. The key must stay dirty, and the next save must write the store's value.
- Check that a failed load leaves the running count at zero, so later saves unmark normally.
- Check that a save with no overlapping load still clears its marks.